When a capture file has two names (a hard link), saving it rewrites the one file in place. If the window saves it while korvex-cli is writing to the other name, both writers run at once. The file can then end up as one writer's bytes followed by the tail of the other's, which is neither output and is probably not a readable capture. The two writers should take turns: whichever starts second waits until the first has finished, then writes all of its own output. The file must always end up as one complete output, with no extra error shown in the window.

A save to a file with more than one name cannot swap in a new file without breaking the link, so it rewrites the existing file in place. That is the path this problem is about. Going by the failure described, nothing stops another process from opening the same inode through its other name and writing while the window is midway. The window's write and korvex-cli's write then interleave, and the result depends on timing.

The fix is for both writers to hold the same lock while they write, so the second one waits instead of starting. The lock has to follow the file, not the name. The two writers reach the file through different paths, so a lock file kept next to one path would never be seen by a writer using the other path. A lock taken on the open file itself is shared by every name that file has. Both sides need it: the window's save in place, and korvex-cli's output writer when it rewrites in place. The two sides probably share the file-writing code, but I still need to check that. The waiting side has to block, not fail. Otherwise korvex-cli would exit with an error, and the window would report a failure where all it should do is wait. I also need to check that the lock is held until the file is whole, including the final truncation. Releasing it after the last write call would not be enough.

For the test, I can stop the window's save partway through its write using the `CaptureFileWrite` hook on the form. At the first call, the hook writes half the data. It then starts korvex-cli exporting a CSV to the other name with `--force`. Next it waits until that process has the other name open, which means it has reached the point where it would write. The hook then sleeps briefly and checks with `waitpid` and `WNOHANG` that korvex-cli is still running, meaning it is waiting and has not already finished. Later write calls from the hook pass straight through.

After the save, the test checks four things. korvex-cli waited and then exited with status 0. The window showed only the replace question, so the save succeeded. The window's current file name is still the path. Finally, the file's bytes equal korvex-cli's reference output, produced by the same export to stdout, and the other name reads the same bytes. A mixed file would fail that comparison.